The two field-existence checks, AdoFieldexists and AdoFieldexists2, each carry their own copy of the rule for which errors mean "the field isn't there": no record set, or no item with that name. Other errors are raised. Having the rule twice invites the copies to drift apart the next time someone adjusts it. I want a single shared definition that both checks use, with no change in how either one behaves.

Right now each function builds an identical local lambda, `absent`. It maps err::ObjectNotSet and err::ItemNotFound to ErrLeave and everything else to ErrRaise, and it is passed as the error handler to proc.step. When either of those two errors fires inside the step, the function gives up quietly and returns `found` unchanged (false, unless already set). Any other error is raised. The duplication is the only problem, and an edit to one copy would silently leave the other behind.

I'll move the rule into one file-level free function, placed next to the other helpers such as HasColumn, and pass it by name to both proc.step calls. A captureless lambda and a plain function should both fit whatever handler type proc.step takes, but I still need to confirm that step accepts a function reference or pointer and not only a callable object. A free function also lets future field tests reuse the rule. The step bodies stay as they are, including the early return in AdoFieldexists when RecordCount is zero or there is no current record, and AdoFieldexists's trimming and upper-casing of `field` in place. A test should confirm that an unset recordset and a missing field both still yield false without raising, and that some unrelated error still propagates from both functions.